When the Fundeinfra tab opens for a record whose "Gerar Fundeinfra" box is already unchecked, its fields stay enabled and in the normal colour, and at most the six code edits go grey. The fields only follow the box after someone clicks it. The tab should match the box's loaded state from the start and each time it is shown, so users cannot edit fields that are meant to be off.

Right now cbkGerarFundeinfraClick runs only from the box's onClick. The box loads its checked state when the editor builds it, but nothing applies that state to the fields at that point. tbsFundeinfraShow partly covers for this. After refilling the labels through the six exits, it sets kit_.codigo(...).edit to Color::Menu for each name in kCamposTitulo when the box is unchecked. That changes the colour of only those edits. It never disables anything, and it never puts the window colour back when the box is checked.

I'll call cbkGerarFundeinfraClick(gerar) once, right after wiring onClick, so the fields match the loaded state when the tab is built. In tbsFundeinfraShow, before the exits run, I'll read the box and call HabilitaFundeinfra with either Window or Menu, passing false as the user-click argument. That way showing the tab never counts as a user click. It replaces the old colour-only loop. The early return for an inactive record stays. The ICMS tab probably has the same problem with its check boxes, so it should get the same one-time sync after wiring. A test should open a record with the box unchecked and check that the fields start out disabled and grey. It should also open one with the box checked and check the Window colour, and confirm that showing the tab does not act like a click.